Today a skin description can list any number of decorations under "Characterization", and every one becomes an image view in the candidate window. A description with 20,000 of them took 4.8 s to lay out. Decorations beyond a fixed cap should be dropped, so that a hostile or broken skin cannot stall the window.

Right now the ZVCandViewNode constructor reads the "Characterization" list and pushes every item that nodeOf<ZVImageLayerNode> accepts into charNodesArr, with no bound. Each entry turns into an image view of the window, so layout time grows with the list. I want the cap in the shared limits header, as jxlimits::kMaxSkinDecorations, next to the other description limits and not as a number local to this file. The check goes inside the loop. It breaks once charNodesArr.size() reaches the cap, so the accepted nodes are counted rather than the raw items, and entries that fail to parse do not use up slots. The order is kept, and everything after the cap is ignored.

The test adds "limits/JXDescriptionLimits.h" to the test file's includes. It builds 20,000 maps with increasing "Level" values and passes them to ZVCandViewNode. It checks that exactly kMaxSkinDecorations nodes survive and that the last one has level kMaxSkinDecorations − 1, which shows that the first entries are the ones kept and not some arbitrary subset.